The fuzzer generates file names for existing files in the storage folder. Some of them look like the temporary files left by earlier versions (".<name>.zarvo-<hex>.tmp"). Those get treated as traces of an interrupted save and cleaned up, which gives false failures. Such names should only ever be tried as save targets.

The fuzz entry point splits the input into at least three names. The third one, delen[2], becomes the name of a file that already exists. Today I guard only names that start with ".zarvo-", our own journal or lock. Those get an "a" in front so recovery does not mistake them for leftovers. Recovery probably also recognises the old temporary-file form, a dot, then the target name, then ".zarvo-", hex and ".tmp". A name like that slips through the guard, gets removed or rolled back, and the fuzzer's expectations break.

I am widening the check to any name that starts with '.' and contains ".zarvo-" anywhere, and prefixing "a" in that case too. Matching the exact old pattern would mean copying recovery's parser, and that could drift from it. The looser test covers both the old ".zarvo-" prefix case and the tmp form. It only drops a few harmless names from the pre-existing slot, and those are still tried as targets. delen[2] exists because delen is padded with "x", but an empty segment from the split could make delen[2] empty, and front() on an empty string is undefined. I still need to check whether the split can yield empty names and add an emptiness check if so. A test should show that a pre-existing ".foo.zarvo-1a.tmp" is renamed and no longer hits recovery.